When an XML field is edited in the tree view, the editor's own name check accepts some names that a conforming XML reader rejects. One case is a tag name containing "€", which newer XML name rules allow. Such an edit gets stored, and the field then holds a document that cannot be read back. Any edit that would produce a document the reader refuses should be rejected. The user should get a warning saying why, and the view should go back to showing the previous value.

The tree editor validates a renamed node with its own name check. That check probably follows newer XML name rules, so it lets a name like "t€" through. The conforming reader does not accept that name, so the stored document fails to parse. The gap is between the two checks. Tightening the editor's check to mirror the reader is one option, but it can drift again for other kinds of edits. What I want instead is that, before anything is written, the edited document is serialized and run through the same reader that loads the field. If the reader refuses it, nothing is stored and a Warning prompt is shown with the reader's message. The tree model is then reset to the stored value.

The test opens record 8 and types "t\u20ac" into the first child of the root. It expects exactly one Warning prompt with the text "The edit is not written: the document would not be well-formed: Invalid XML name (line 1, column 7)." It also checks that the row list under the root reads "T=x" again and that stored(8) is still Plain. The exact wording of the reader's message and its position still need confirming.